The streaming readers that write points in batches, such as the NMEA importer and the other CSV-style track reader, each carry their own copy of the "keep the first error, then throw away everything written and roll back" logic. The copies can drift apart. All of them should abandon a stopped import the same way, so that a failed file leaves no points or objects behind and the outcome reports why.

Today NmeaReader and the other Reader class each define a `fail` that keeps only the first Error and returns false, plus an `error_` optional. Each also defines a `failed()` that abandons the PointBatchWriter when one exists, rolls back the ManagedObjectContext, logs the error and builds an ImportOutcome carrying it. These are line-for-line duplicates, and any further reader would copy them again. I'll put the first-error bookkeeping in a small protected base in the shared import-entities header, which both readers can inherit privately. The ending becomes a free function that takes a nullable writer pointer, because a reader may fail before it opens its writer. It returns `ImportOutcome::failure`, so each `failed()` shrinks to one call. A base class suits the state because `fail` has to reach `error_`. A free function suits the ending because it needs no reader state beyond the writer and the context.

The header now has to include ImportOutcome and forward-declare PointBatchWriter. The implementation file has to include PointBatchWriter. The shared function no longer does the readers' "import error" log, so I probably still need to check whether callers log elsewhere. Tests should cover three things: only the first error is kept, a failure with no writer does not crash, and after a mid-file failure the context holds no inserted objects and the outcome carries the error.